When the browser process behind a window dies, the host builds a new browser and web view under the same window. Today that web view reloads the address the window first opened, not the page the user had since navigated to. The new browser should also keep the window's original profile, not pick one based on the newer address. Separately, every process failure reaches the parent as a page failure, including GPU crashes the runtime restarts by itself. Those should only be logged, so the parent hears only about failures that actually hit the page.

The browser-failure test opens a window on https://a.example/page and fails the render process, which reloads. Then it fails the browser process (kind 0) and expects a second Navigate to the same a.example address and a second CreateCoreWebView2EnvironmentWithOptions. So today the recreated web view goes back to the address the window was created with. The test never navigates away first, so it cannot tell the original address from the current one. I also suspect the recreation works out the user data folder from whatever address it loads. If it loaded the current address, it could end up in a different profile and lose the window's cookies and storage.

The fix is to recreate with the page the window is actually on, and reuse the folder the window was first created with, instead of deriving either one again. The test needs to navigate window 256 to https://b.example/other and wait for that Navigate before failing the browser. After recovery it should see a second Navigate to b.example. It should pull the userDataFolder= token out of both environment-creation calls and check that the first token is not empty and that the two are equal. Checking for non-empty matters, because two missing tokens would also compare equal and the check would prove nothing.

For the second issue, ProcessFailure gets a page_hit field. It is true for kinds 0 through 3 (browser, render exited, render unresponsive, frame render). It is false for GPU (6), unknown (9), and any kind that is out of range or negative. The table test for DescribeProcessFailure must cover that field for every case. The event handler probably has to check page_hit before telling the parent, and log the other kinds instead. The log line should carry the kind number and its text, so the failures can still be diagnosed.

In the host test, I'll fire kind 6 after the existing frame-render case. The test should wait for the log line "process failed, kind=6 (gpu process exited)" to appear exactly once, then confirm the failure count stays at five. The other assertions stay as they are: one Controller.Close for the dead view, one kEvtCreated, and page events arriving from the new view.